The feed information dialog shows a total above its rows (trades, prices, index values, other, EPICs, control), but today that total does not equal what those rows add up to. The EPICs row counts the shares the intraday table holds, while the total counts definition messages. The total should always be the sum of the rows shown beneath it.

Right now CRTFeedInfoDlg::Refresh prints counts.total() as the total. That figure comes from the message counts, which include definition messages. The EPICs row, though, shows the share count the intraday table holds. The two differ: a share defined again on a reconnection counts once in the table but twice in messages, and a share loaded from the stored table has no definition message at all. So the displayed total disagrees with its rows. I don't want to change FeedMessageCounts::total(), since the decoder test pins it at 7 as a message count.

Instead I'll build the dialog's rows in one place, in their order, with a total computed from them and the EPICs row taken from the table. The dialog will format from that. The test should show that the total equals the sum of the rows, using an EPICs value of 3 (one share of them from the stored table), and that the result is 9 rather than the message total.